The language list writes its errors to the log by casting its window to the main dialog and calling that dialog's mutable log accessor. That ties the language code to the main window's class and keeps the accessor public. The list should still log errors, and report when no log exists yet, without knowing who owns the log.

Today TLangList::logError does a qobject_cast of m_mainWindow to TMainDlg, checks that the window and its Log() exist, and writes the line at llError. That is why the language list includes MainDlg.h and KLog.h, and why TMainDlg exposes a non-const Log(). The dependency runs the wrong way. The list already reports errors through a callback, ReportError, which the main dialog sets in its constructor. So I'll follow that pattern: a LogError std::function that returns false when there is no log yet, as logError does now.

In the TMainDlg constructor I assign a lambda that writes through m_log when it is set and returns whether m_log was non-null. The constructor may run before the log exists, which is why the check happens on each call. logError becomes "LogError && LogError(line)", so an unset callback also gives false. After that, the includes can go, and so can the mutable Log() accessor, though I still need to check for other callers of it. A test should pin down both cases: errors reach the log once it exists, and logError returns false before that.